The all-programs demo test renders every program of both instruments (Nubbel3 and the first-generation Nubbel) and requires each file's peak to stay below 0 dB. The files are written as 24-bit, so anything past full scale is clipped. The first generation has no headroom of its own, and its fuller programs' chords go past full scale, just as they would in a host's float mix. The test should keep the samples exactly as the instrument produces them. It should also accept that the older instrument runs hot, while still catching a program that is louder than its instrument should be.

Right now the test runs the renderer with --all-programs and -o into a temp folder. For every file the tool reports, it reads the WAV back and measures it with render::LevelMeter. It checks that the measured peak and RMS are within 0.06 dB of the printed values, that the peak is above -40 dB, and that the peak is below 0.0 dB with the message "a program clipped". The comment says the samples are 24-bit. The peak limit of 0 dB is the same for both instruments in kInstruments.

That single limit is wrong for the first-generation Nubbel. It has no headroom, so chords in programs like Big-Chord can go past full scale. In a 24-bit file those samples get clipped, which means the file no longer shows what the instrument made. The printed levels and the file's levels could also disagree. Forcing a 0 dB limit on it either hides that behaviour or makes the test fail for a reason that isn't a bug.

I'll have the test ask for float output by adding "--format", "float" to the renderer arguments, so samples above full scale survive as they are. I'll also give each Instrument a highestPeakDb field: 0.0 for Nubbel3, which should still never pass full scale, and 6.0 for Nubbel. I'll pass that value into checkReportedFiles and check the peak against it with a message that fits the new meaning. I could have dropped the clip check for the old instrument altogether, but a per-instrument ceiling still catches a real level regression. I could also have kept 24-bit and lowered the gain, but that would change what the demo files sound like compared with a float mix in a host. I'll update the comment on the samples to say float, and add a note on the struct explaining why the files are float and why the older instrument is allowed above 0 dB.

The renderer has to support a float format option, and readWav has to decode float WAVs into the same sample representation. I still need to check both, because the 0.06 dB tolerance only holds if reading back adds no quantisation. Since the comparison stays strict, a Nubbel3 program that lands exactly at 0 dB still fails.

The test should pin down several things. Each instrument renders all eight programs with the reported names. Each file's measured peak and RMS match the printed values within the tolerance. Nubbel3 stays below 0 dB. Nubbel stays below +6 dB. The checks that stay the same are that every peak is above -40 dB, that each file's length is the 18-second phrase plus a release tail within the limit, that stderr is empty, and that the combined file list is sorted and checked as before.